A view in the view tree cannot be told to stop taking input. Callers need to turn off pointer and keyboard input for a view and everything inside it, for example a disabled panel, and a focus inside it should leave. Code elsewhere also has no way to learn when a view's frame or bounds change. It needs notifications that it can register and unregister per owner.

Today View holds frame, order, background colour, hidden and alpha. It tells a backend about changes through the protected hooks frameChanged, subviewsChanged and appearanceChanged. Interactivity has no state and no hook, so the gtk ViewWidget never learns that input should stop. I'm adding a userInteractionEnabled_ flag, true by default, with a setter that calls a new virtual interactionChanged hook. This follows how appearance already works, so GtkBacked and the existing gtk view classes only need to forward the hook to their widget. On the gtk side, turning off can_target and can_focus on the container blocks both kinds of input. If the focus sits at or under the container, it also has to be cleared.

For frame observers I'm keying entries by an opaque owner pointer. A second add replaces the first. Remove reports whether anything was there. A single virtual isn't enough, because several outside parties watch the same view. The tricky case is an observer that removes itself or another observer from inside its callback. So setFrame goes over a copy of the list and checks that each owner is still registered before calling it. Tests should cover replace-on-add, the remove return value, removal during notification, and clearing focus when input is turned off.